Some of the engine's own file actions ignore the rule the rest of the file layer now follows: nothing the player's data goes into may be reached through a link, or be a file that also has another name. Script-driven renaming and syncing still use the raw system calls, so they can act on whatever a link leads to. "FileExists" also answers plain "file" for a file that every save would refuse, so scripts cannot tell beforehand. Renaming and syncing should follow the same rule. "FileExists" should answer "file with a second name" or "file behind a link" for such files.

Today `RenameFile` converts both ends to native paths and calls `rename` on them directly. `SyncPath` finds the last '/' with `strrchr` and cuts the path there to get the containing folder, keeping the '/' when it is the first character. It then calls `open` with `O_DIRECTORY` (or plain `O_RDONLY` for a file) and runs `fsync`. `PathType` calls `lstat` and maps the result to "file", "folder" or "other". None of these looks at links on the way to the name, or at a regular file's link count.

The rest of the file layer is moving to one set of native helpers described in kd-native-file.h. The temp-file writer, directory creation, deletion and the write probe all go through `KDI_OpenNative`, `KDI_RenameNative`, `KDI_DeleteNative` and `KDI_MakeNativeFolders`. If this file keeps its raw calls, a rename or sync started from script can still go through a link that those paths now refuse. So I switch `rename` to `KDI_RenameNative` and keep the existing warning with `strerror(errno)`. For sync, I drop the hand-made `strrchr` split and use `KDI_OpenFolderOf` for folders and `KDI_OpenNative` for files. The helper checks every level, and the old root special case becomes its job. I don't need `leaf` in `SyncPath`. I pass `false` as the last argument, which probably means missing levels are not made; I should confirm that in the header.

For `FileExists` I want the answer to match what a save would do. When `lstat` finds a regular file, I open its folder with `KDI_OpenFolderOf`. If that fails with `ELOOP`, a folder on the way is a link, and the answer is "file behind a link". If the folder opens, I close the descriptor. If it opens or fails for any other reason, I go by the link count: more than one link gives "file with a second name", otherwise "file". I read `errno` right after the call, before `free`, and only use it when the file is regular. Folders and other kinds keep their old answers. The comment above the function needs the two new strings.

Tests should cover several cases. A plain file still answers "file" and a folder "folder". A hard-linked file answers "file with a second name". A file under a symlinked folder answers "file behind a link". A rename whose path has a link in a folder on the way fails with the warning. SyncFolder on a path whose parent folder is a link fails. Script code that compares the `FileExists` answer to "file" needs a look, since some files now get a different string.